The chart code still uses old Delphi-style names: types carry a leading T (TColorValue, TAnalysisChart, TDotStyle, TChartChoice, TChartYield), and the chart entry points are capitalised (DrawAnalysisChart, ClearAnalysisChart). This clashes with the rest of the namespace, which uses plain type names, lower-case free functions and British spelling in its comments. The public names should follow those conventions. Callers, including the chart and analysis-window tests, should use the new names. Chart output must stay exactly the same, including the golden images.

The chart tests currently use the old vocabulary everywhere. The fillTree helper takes pairs of TColorValue and count. pixelAt and countPixels deal in TColorValue. The case tables for the cube, hexagon and golden charts are built from TAnalysisChart, TDotStyle and TChartChoice values. Whole charts go through DrawAnalysisChart. The shared header is moving to ColourValue, AnalysisChart, DotStyle, ChartChoice and ChartYield, and drawAnalysisChart and clearAnalysisChart become lower-case. Once that happens, this test file stops compiling until it follows.

I am not adding aliases for the old names, even though that would keep the tests building untouched. Aliases would leave two spellings for every concept. New code would keep picking up the T forms, and the rename exists to get rid of them. Callers are all inside the project, so a clean switch costs only mechanical edits.

The rename is uneven, and I have to follow it exactly rather than guess. DrawBrightnessChart, DrawCubeChart and DrawHexagonChart keep their capital D in the header, so the direct calls in the cube and hexagon tests stay as they are. Only the drawAnalysisChart calls change. The tree type TZQXTColorSplayTree keeps its name, and so do colorValue, redOf, greenOf, blueOf, CountColorsQuiet and allocatePicture. In the implementation, the walk moves to the tree's visitInOrder, so the splay tree header probably renames that method as well. That needs a look there, and in any other caller of VisitInOrder.

Nothing about behaviour should shift. ChartChoice keeps its member order of chart, reverse, dots and the same defaults, so every brace initialiser in the case tables means what it did before. The enumerator names Bright, Rgb, Hsv, Points, Blocks and Outline are unchanged, so only the qualifying type changes. The conversions in the stress tests also stay the same: ColourValue(i) times 4093u modulo 0x1000000u, and ColourValue(i) times 613u. The new name is the same 24-bit value type, so the generated colour sets are identical. kChartYieldColours and kBlocksColourLimit keep their names and values.

Beyond this file, the header and the chart implementation change together. So does everything in the implementation that uses these names: the DotWriter constructor and put, writePixel, walkColours, yieldNow and brightnessLevel. The analysis-window tests also change, in expectedChart, sameChoice and the stored choices. The window class itself probably uses TChartChoice and the dot-style enum in currentChoice and its button handling, and it needs the same edit. I will search the whole project for each old identifier so no stragglers are left.

For tests, I am not writing new cases. The existing ones are the check, and they must pass without any change to expected values. Those values include the 49-pixel whole block in the chart-order test and the 198 × 98 cyan interior of the empty-tree test. They also include the yield test, which expects at least 23000 / kChartYieldColours calls, exactly two calls when stopped early, and a stopped chart that differs from the whole one. Most important, checkGolden must match the stored PNGs without regenerating them. If a golden image needed updating after a pure rename, that would mean something other than names had changed.